Project includes are written as bare header names, so the build depends on a flat list of include paths. It can't be told from an include which part of the tree a header lives in, and same-named headers could clash. Every include should name its header by its directory in the source tree.

This test file pulls in its headers by bare name: AjustarControles.h, Barra.h, Apoyo.h, ComboBox.h and so on. That only works because every source directory sits on the include path. I want each include to be a path from the source root, for example component/AjustarControles.h, controls/Barra.h, runtime/ComboBox.h, data/EsquemaProvincias.h, and tests/apoyo for the test helpers Apoyo.h and Falsos.h. Then the reader can see where each header comes from, and the flat search path can probably be narrowed later. I could keep the bare names and rely on the current build setup, but that leaves the ambiguity in place. So the fix has to cover every file, not just this one.

The same rewrite is needed in the other sources and headers, including the headers' own includes of their siblings. The build probably has to add the source root as an include directory before any flat entries are dropped. Qt system includes stay as they are. No behaviour changes. The check is that every test target still compiles and passes once the old per-directory include paths are removed.